The test for real German directory listings finds and reads its sample files on its own. Other test files handle sample files a different way. Sample-backed tests should all locate, skip and read samples the same way, so that a missing samples folder is handled consistently across the suite.

Right now RealGermanListingsConvert builds a std::filesystem::path from BRIMLET_TESTDATA plus "dir-listings". If that folder doesn't exist, it calls GTEST_SKIP. Otherwise it reads each file through an ifstream and istreambuf_iterator. The other test files are moving to a shared support/samples.h, which provides BRIMLET_SKIP_WITHOUT_SAMPLES and testing::readSample. The RTF tests already read with readSample("rtf/...") and now skip through the macro as well. This test should go the same way so the lookup and skip logic live in one place and don't drift apart.

I'll replace the hand-made skip with BRIMLET_SKIP_WITHOUT_SAMPLES("dir-listings"). The read lambda will no longer capture a folder; it will call readSample with "dir-listings/" prefixed to the name. Filesystem, fstream and iterator are then no longer needed here. I'll add the samples header and include string and algorithm explicitly. The expected outputs stay as they are. The test should still skip cleanly when the samples are absent and give the same conversions when they are present.